Several window-level tests each need network outputs that keep every datagram sent. This test file declares its own private capture factory for that. I want a single shared capture helper in the test support code, so new tests, such as ones driving the recorder through the main window, don't copy it again.

Right now this test file defines CapturedDatagrams in its anonymous namespace. It is a share::OutputSocketFactory whose make() returns a socket that always starts, reports no fault and no figures, and appends each send() to a vector of strings, one entry per datagram. Nothing about it is specific to this test. Other tests being written around the main window, now that HostEnvironment takes an ArchiveFiles pointer and RecorderLimits alongside the sockets, will probably want the same capture. A private copy in each file would drift.

So I'll move the class unchanged into the test support directory, beside fakes.h and temp_dir.h, in the test namespace. This file then includes that header and brings the name in with a using-declaration, so the existing uses keep compiling untouched. The behaviour has to stay identical: one string per send() and start() returning true. The tests that already assert on datagram contents should pass as they are. The support build target probably needs the new header listed. I still need to look at whether other test files carry their own copies that could switch over too.